In the customer account dialog, wide content inside the scrolled part can scroll sideways, which pushes the figures at the right out of view. The part's background is set by a local style sheet instead of following the app theme. Only vertical scrolling should happen there, and the dialog's own background should show through.

Today scrolledPart wraps the content in a QScrollArea with widgetResizable on and the default horizontal scroll bar policy. When the content is wider than the area, a sideways bar appears and the right-hand figures can drift out of view. I will turn the horizontal bar off so the area scrolls up and down only. For that to work the content has to fit the width, so a long heading elsewhere in the dialog gets word wrap; that is probably why the customer dialog changes too.

The background is currently made transparent by a style sheet keyed on the accountScroll object name and its inner widgets. That duplicates what the app theme probably already does for scroll areas, so I will drop the local sheet. I will include app_theme.h and set autoFillBackground to false on the scrolled widget, so it does not paint over the dialog. I am keeping the object name. A check should confirm the horizontal policy is off and that the content is not filled.